The blank-and-tab trimming used when reading preset list fields sits as a private helper inside one source file. Other code that reads text-file fields needs the same behaviour, so it should live in the shared text utilities and be usable from anywhere in the project.

Right now TrimBlanks is in the anonymous namespace of this file, next to the preset list rewrite code. It strips leading and trailing spaces and tabs from a string_view and returns the narrowed view, without allocating. IsCommentLine and the field parsing probably rely on it. Because it has internal linkage, nothing else can reuse it. The shared header already has TrimSpaces, but that one returns a std::string. It probably also trims a different set of characters, so the two can't simply be merged. I'm moving TrimBlanks into util/text.h as an inline function in namespace i40. It keeps the same body and the same string_view return type. Then I delete the local copy and include the header here.

The risk is a clash. If the local copy stayed in the anonymous namespace, unqualified calls from inside it would keep finding the local copy instead of the shared one, so it has to be deleted completely. Callers keep the same behaviour. The include sits after the fs alias and outside any namespace, which is fine. A test should pin down four cases: a string that is all blanks, an empty input, a tab inside the text that stays put, and a returned view that points into the original buffer.